The Program dialog needs to load and save program files, either a single program as a ".preset" file or all 30 programs as a ".dama" bank. Today the main window can only ask the user for ".dat" settings paths. It needs matching open and save file prompts for both program file types. Unattended and scripted runs must be able to answer those prompts too.

Today MainWindowPrompts offers file dialogs for settings through OpenSettingsPath and SaveSettingsPath. Both go through RunFileDialog, which has the "Dat Files" filter, the "dat" suffix and the "*.dat" preselection built in. For program files I want the same dialog behaviour with a different filter and suffix. So rather than copying RunFileDialog, I'll give it a file-type description holding a filter and a suffix. That parameter defaults to the settings type, so the two existing callers stay as they are. The preselected name comes from the suffix. Saving keeps Qt's default of asking before it replaces a file.

For the interface I'm adding one virtual method rather than four. It takes the owner, a kind (preset or bank) and a save flag, because the caller already knows all three. It returns an empty string on cancel, like the other path prompts. UnattendedPrompts must override it to decline. The test harness's ScriptedPrompts should also return its next scripted path, so that tests can drive program load and save. The Program dialog's callers still need wiring, and tests should check that a cancelled prompt leaves the programs unchanged.